Source files across the project are formatted inconsistently. Include order, brace placement, braced-list spacing and line wrapping vary from file to file, and some lines run too long. Bring this file, a benchmark harness that starts an Xvfb server, in line with the common project style. Its behaviour must not change. The point is to make future diffs carry only real edits.

In this file, QStandardPaths and QThread sit just after QCoreApplication and QDir in the Qt include block, ahead of QElapsedTimer and the other headers. The Xvfb start call packs "-nolisten" and "tcp" onto one overlong line of the argument list. The rest of the project is being moved to one style, with sorted includes, spaced braces and wrapping at the column limit. This file has to match, or it will keep showing up as noise.

I move QStandardPaths and QThread into their alphabetical places and rewrap the argument list so "tcp" goes on its own line. The strings, their order and the screen geometry stay exactly as they are, so the server command line is identical. Reordering these Qt headers should not affect compilation, because each is self-contained. I'll run the formatter in check mode over the tree so all files agree. There is no behaviour to test beyond the benchmark still building and starting the display.